Two things the program does today leave users guessing. When Nbeats does not read fully, the program quietly uses some other number: text with no digits such as "abc" becomes 0, and a value too big for an int becomes 2147483647. When a MIDI file cannot be written, it prints only "Error: cannot write <path>!" and gives no cause. I want a warning on standard error that names the text and the number it was read as. I also want the system's reason (missing folder, a directory, disk full) after the error line, so that failures can be diagnosed. The existing console output should stay as it is.

Today a run with "abc" as Nbeats saves a tempo-only file, exactly as "0" does, and nothing says the text was not a number. A run with "99999999999" is refused with "Error: Nbeats must be at most 559240!". That is correct, but it hides that the value was clamped to 2147483647 before the check. When writing fails, the console gets "Error: cannot write " plus the path as typed, and the errno behind it is thrown away. The same terse line covers a missing parent folder, a path that is a directory and /dev/full. In each case the program knows more than it says.

I will put both additions on standard error and leave the console lines as they are. Scripts that read the console output keep working, and the banner and "File saved:" or "Error:" lines keep their exact text. The warning reads "palimora: warning: Nbeats "<text>" read as <n>". The reason line follows the usual "palimora: <path>: <strerror>" form, and it names the path as typed, like the error line above it. The ordering matters. When both streams go to one place, the console has to be flushed before anything goes to stderr. Otherwise the warning could land before the banner, or the reason before its error line. So I flush the console before writing warnings, and again after the error line and before the reason.

The edge cases are in the inputs. "0", "-5" and "-2147483647" all read fully, so they must produce no warning even though they give no segments. Only "abc" warns, and it says it was read as 0. Among the over-limit lengths, "559241", "1073741824" and "2147483647" read exactly and get no warning. "99999999999" overflows and warns as read as 2147483647, and the limit error still follows. Each unwritable path fails differently. The missing folder gives "No such file or directory" and the existing folder gives "Is a directory". /dev/full probably opens fine and fails only on write or flush with "No space left on device". That means the errno has to be captured at whichever step fails, not only at open. The missing folder must still not be created.

The tests here compare run.output with banner plus optional warning plus the rest, so the merged-stream order is what they check. Each loop variable becomes std::string, so a plain == can pick the case that expects a warning. The unwritable-path test becomes a table of path and reason pairs, and its name says that the reason is reported. The local banner constant goes away here. Probably it moves to a shared test helper so other end-to-end tests can use it, and I still need to check that the helper defines it with the same text.

The tests should pin down the exact warning wording and the read-as value. They should check that no warning appears for inputs that read fully, and that the reason line comes after the error line with the typed path. Exit status 255 and the absence of any file on refusal must stay unchanged.